Loading a game's logo and status pictures goes through a small wrapper whose only job is to narrow the fault code LoadGamePicture reports into byte-sized storage. That extra hop makes the loading path harder to follow. The fault slots should hold the reported value directly, so loading is one plain call per picture.

Right now MenuStateRecord keeps gameLogoFault and gameStatusFault as uint8_t arrays. LoadGamePicture writes its fault into an int32_t. To bridge the two, LoadGamePictureOf declares a local int32_t seeded with GAME_PICTURE_FIT, calls LoadGamePicture with GAME_PICTURE_W, and casts the result into the byte. If I widen both arrays to int32_t, LoadGameImages can pass &MenuState.gameLogoFault[g - 1] straight to LoadGamePicture and the wrapper goes away. The only cost is a little more memory per game, which is negligible. The alternative is to change LoadGamePicture's out-parameter to uint8_t, but that touches the loader's interface for the sake of storage, so I'd rather not.

Dropping the wrapper also drops its local seeding with GAME_PICTURE_FIT. That should be harmless, because LoadGameImages already sets both slots to GAME_PICTURE_FIT before any early continue. PictureOrNeutral's faults parameter has to become const int32_t * to match the new arrays. Its index arithmetic, neutral + NEUTRAL_PAIR * fault, is unchanged.

A test should check three cases. A missing file should leave the slot at FIT. A refused picture should yield MI_STATES_REFUSED / MI_LOGO_MISSING-style neutrals. A game past GameCount, or one whose SetPack fails, should keep FIT.